When a program's measurements carry a read-out error, the simulator cannot sample the final state in one pass. Any measurement whose read-out matrix is not the identity forces the slow per-shot walk. The shortcut path, which samples outcomes from the final state and works for both the dense engines and the MPS engine, only reports true outcomes. Read-out noise should instead be applied within that sampling path, per shot and per measured bit, using each measurement's own matrix. Noisy-readout circuits would then keep the fast path and still give the right statistics.

Today the walk's pre-processing step marks a program as unfit for the measure shortcut as soon as any measurement's read-out probabilities differ from the identity {{1,0},{0,1}}. The noisy program then goes down the collapsing per-shot route. There, process_measure applies the measurement and draws the reported bit from the read-out row of the outcome through sample_discrete_index on the engine's own read-out stream. The shortcut in measure_noncollapsing writes raw outcome bits. For the dense engines it writes them from a probability list. For MPS it goes through record_register_samples, which writes sampled bits straight into the classical register. Neither path knows about read-out matrices, and that is the only reason the pre-processing has to opt out.

Read-out error is classical noise applied after the quantum outcome, so nothing stops it being applied to sampled outcomes too. I'll have pre-processing record each measurement's read-out matrix next to its qubit and cbit. When a cbit is re-measured, the later measurement overwrites the qubit, and it has to overwrite the matrix as well, so the matrix stays tied to the surviving measurement. reset_walk_state must clear the new list along with the other two. The opt-out in pre_process_measure then goes away.

The per-bit draw should live in one helper that both the collapsing and the sampling paths call. That keeps the error text "the read-out matrix of qubit {} has no row for outcome {}" and the stream choice in one place. The helper takes the engine type as a template parameter so each engine keeps drawing from its own ReadOutStream. I'll add a fast path for an exact identity matrix that returns the outcome without touching the generator. Without it, noiseless programs would start consuming read-out random numbers they never consumed before. That would shift the stream for any later noisy draws, and it would cost time on the common case.

For MPS, record_register_samples now takes the read-out list and passes each sampled bit through the matrix of the j-th measurement before the outcomes are sorted. Sorting after the noise keeps the existing ascending-outcome recording order, now applied to reported bits. For the dense engines, bit j of each sampled outcome goes through m_measure_read_outs[j]. One thing to check is that the index in measure_noncollapsing lines up: m_measure_cbits, m_measure_qubits and m_measure_read_outs are all pushed together, so index j refers to the same measurement in each.

Edge cases. A malformed matrix with too few rows now raises the same error from the sampling path as from the walk. An identity matrix must leave results bit-for-bit unchanged from before. Per-shot noise needs independent draws for every shot and every bit. The shortcut must not apply one draw per distinct outcome, because that would correlate flips across shots.

Tests should check several things. A program with an asymmetric read-out error on one qubit, run many shots, should give flip frequencies close to the matrix entries on both the dense and MPS engines. The shortcut should stay enabled for such programs. A re-measured cbit should use the later measurement's matrix. Identity read-out results should be reproducible with the same seeds as before.